The expiry sweep deletes logs from a list it read earlier. A log that was edited, or made a manifest log, after that read still gets deleted. The container's count is also rebuilt in full each time. The sweep should delete only logs that are still expired when it locks them, and count the container down by exactly those.

Today RemoveLogs first aborts the transfers of each log. In one store change it then calls DeleteLogs with the given list and afterwards RecountLogs with ChangeTimeNow(). DeleteLogs's select has no expiry condition, so a row edited or made a manifest log since the sweep read its list is deleted anyway. The full recount is also broader work than needed. DeleteLogs now takes an optional `expired_before` and keeps only rows with Manifest=0 and LastUp before that time, as the locking select finds them. It also moves LogCount and LogDate itself, so RemoveLogs just passes the cutoff through and drops its own recount.

I give the new parameter a default of std::nullopt. That way DEL_LOG and other callers keep deleting unconditionally and need no edits. The sweep caller still has to be looked at so it supplies its cutoff. Transfers are still aborted for every listed log, including ones the select then keeps; I accept that, since they are cut off outside the lock. Tests should pin down three things. A log edited after the list was read survives with its folder. A log made a manifest log since the read also survives. LogCount goes down by exactly the number of logs actually deleted.